In the list window's table, the date and time columns are sized only for a day-month-year date and a 24-hour time. On a computer that uses a 12-hour clock or a longer short date, values are cut off. Both columns should show any full date or time completely.

Today the TfrmList constructor widens column 1 to fit "00.00.0000" and column 2 to fit "00:00:00", never below 64 pixels. A time such as "11:59:59 PM" is wider than either sample, so a 12-hour locale clips it. The same goes for a short date in a format longer than the dotted one. I will give each column several samples and size it to the widest of them, keeping 64 as the floor. Column 1 gets the dotted form plus this computer's own QLocale short format for 31 December 2026. Column 2 gets the 24-hour form, the form with the locale's pmText appended, and a literal "PM" form. The literal sample matters because the text may be English even when the locale's own PM marker is shorter.

The test in tableWindowLooksAsDesigned currently checks column 2 only against "23:59:59". It should check against "11:59:59 PM" instead, so it catches clipping of the 12-hour form whatever the font. The check that column 3 stays at 64 still applies.